The yearly days of a person's date (birthday or yahrzeit) that fall within a span of Gregorian years are currently computed in two separate places: the CSV listing of every date's occurrences and the per-date yearly lines. Each has its own copy of the loop. The two copies should give the same result from one source, so that a fix or change to the rule applies everywhere at once.

Today both YearlyLines and Occurrences do the same work. They turn the span's first and last days into Hebrew years with DayNumberToHebrew and start at the later of that first year and the year after the event's own. For each year they call YearlyDaysIn and keep the first and optional second day when it lies between first and last. The only difference is the form of the loop start (a conditional versus std::max) and how an empty result is skipped. I want one calendar function, YearlyOccurrencesIn, that takes the event, its kind, the Adar choice and a day range. It returns each day with its Hebrew year. I place it beside YearlyDaysIn and declare it with a small YearlyOccurrence struct, so both callers keep only their own formatting.

The order has to stay the same: years ascend, and within a year the first day comes before the second. That keeps output in date order, on the premise that a Hebrew year's days lie inside that year. Years with no yearly day are skipped, and the event's own year is never included. A test should check a span that starts before the event and a year where an Adar choice yields two days. It should also check that days just outside first and last are dropped.